The five-song edition catalogue that the core options tests and the options dialog GUI test both use is written out twice, record for record. A change to one copy can quietly leave the other behind, and the two suites would then check against different data. I want a single definition of that catalogue that both suites use.

The edit-name rule is also only half covered. Nothing checks that a name may be at most eight characters, or that an empty name passes this check (the form check is the one that refuses it). Both should be pinned down.

Today the core options test defines its own `editionCatalogue()`. It has five songs: Alpha Run, Beta Step, Gamma Line, Delta Wave and Echo New, with arcade and console masks spread over the editions. The GUI dialog test builds the same five records by hand in its fixture constructor. They match now, but only by copying. I'll move the builder into a shared test support header as `testing::editionCatalogue`. The core test then pulls it in with a using-declaration, and the dialog fixture can pass it straight to `AppParts`. The test bodies keep calling `editionCatalogue()` unchanged.

The main gap is the edit-name test. It runs only through `verdict`, the whole form check, and feeds it characters that are wrong: a tilde, kanji, a tab, DEL and a UTF-8 é. Nothing exercises length, so a name of nine good characters is untested. The test name, "AllowsSpaceToClosingBraceOnly", also says nothing about a limit. I'll rename it to state the eight-character rule and call `isValidEditName` directly on both sides of each boundary.

The accepted cases are the empty string, a lone "}", a mix that includes a space, braces and a pipe, exactly eight letters "ABCDEFGH", and eight punctuation marks that start right at "!". The refused cases are "~" (the first character past "}"), nine letters, a katakana name, an embedded tab, DEL, and "café" in UTF-8. The last two matter because a byte-wise check could let high bytes through or count multi-byte characters wrongly.

Empty needs care. The name check itself accepts it, and the comment credits the refusal to FormCheck. I should confirm that FormCheck really rejects an empty name before I write that claim down.

I'll keep a few `verdict` calls so the whole form stays pinned:
- a valid name gives "1 0 0";
- "AB~" gives `kEditNameMessage`;
- "99" with "~" gives `kFootLevelMessage`, which shows the foot level is still checked before the name.

The comment above the test says that last ordering in words, so the inline streamed note on the assertion can go.

Two tidy-ups in the same file. First, the test for keeping the previous selection has five separate `selected` assertions. I'll compare them as one `std::tuple` against (3, 1, 0, -1, 0). A single failure then shows all five outcomes side by side, which helps when the filter logic shifts. The cases stay the same: the new-only filter keeps song 3, an edition switch falls back to the first entry, an edition with no songs gives -1, and an index past the catalogue's end gives 0. Second, I'll collapse the braced loop over the accepted foot levels to a single line, matching the loop over refused ones below it.

Beyond this file, the shared header has to exist and be on the include path for both the core and GUI test targets, which probably means a build-file change. The dialog fixture should switch to it as well, otherwise the duplication stays. The catalogue tests and chart model tests are being condensed in the same tuple style, but they don't depend on this file. After the move I'll run both suites to confirm the shared catalogue produces exactly the listings and selections the old copies did.